While the purchase sheet or the person sheet is open, it blocks the database refresh completely. Changes made at other desks are not seen until the sheet closes. A user can therefore work on stale purchases, payments or schedules and only find the conflict when saving. The pages of both sheets should keep up with other desks' changes while they are open, and OK/Cancel should behave as they do today.

At present, CPropertySheetPurchase::OnInitDialog calls m_pDatabase->DisableRefreshOn("CPropertySheetPurchase") and sets m_bHoldsRefresh. Its OnDestroy releases that hold again, and CPropertySheetPerson does the same thing. As long as the sheet is up, nothing refreshes, so notices from other desks pile up unread. I want a shared base, CRecordSheet, derived from ui::PropertySheet. Each sheet registers its pages through AddRecordPage. The base's OnInitDialog turns FollowRefresh on for every page, and its OnDestroy turns it off again before chaining up. This replaces copying a follow-up loop into each sheet. It also removes the per-sheet DisableRefreshOn/Off pair, the m_bHoldsRefresh member and both OnDestroy overrides. The purchase sheet still hides Apply after the base init. OnCancel and DoModal now chain to CRecordSheet, so the confirm-on-cancel and the "unchanged means IDCANCEL" rules stay as they are. The header comments need a sentence saying the pages follow other desks.

Each page still needs FollowRefresh, and I still need to check how every page reacts to a notice that arrives mid-edit. A refund dialog, for example, should refuse on OK and stay open. A different window can still hold the refresh, and in that case the save under the lock has to catch the conflict. Tests should cover both paths: pump messages until the notice is taken in, then assert that nothing is stored. The test file probably needs a PumpUntil helper with a timeout.